The board painter and the types it works with still use the old naming: a "T" prefix on every class (painter, puzzle, bitmap list, paint box, canvas, layout) and loose "cs"-prefixed constants for cell states. Newer code such as the keyboard cursor already follows a plain, modern style, so the module now mixes two conventions and reads inconsistently. Bring the painter, its header, its tests and its benchmark onto the current convention, with cell states as a scoped enumeration. Nothing should change in what is drawn, where it is drawn, or when it is flushed.

The painter builds three cached bitmaps. BoardBitmap is the empty board with its frame, ShadeBitmap holds the clue slots and the ring of hidden cells, and TileBitmap holds the uncovered tile plus a compose row. Every cell, clue panel and repaint is then a block copy from those bitmaps. None of that logic is wrong. The problem is naming. The class is TBoardPainter. It takes a TPuzzle, a TBitmapList and a TPaintBox, draws through a TCanvas and stores a TLayout. ComposeCell switches on csHiddenEmpty, csHiddenFilled and csUncovered. Meanwhile the cursor code beside it uses BoardCursor, cursor, isAt and drawCursorFrame. I want one convention in this module.

I'll drop the T prefixes. TLayout becomes BoardLayout rather than plain Layout, because the painter already has a member called Layout and the header is already named Layout.h. The header gets renamed to match, so every file that includes it needs its include updated. The loose cell-state constants become a scoped CellState enumeration, and the default branch comment in ComposeCell is updated to name CellState::MarkedEmpty. I'm also lowercasing PrepareBackground and TileStyle, to match cursor. For now the other methods keep their current casing, because renaming every member at once would make the change hard to review.

Doing this as a pure rename, with no behaviour change, keeps the test suite meaningful. I could instead add typedefs or aliases for the old names and migrate gradually, but then both spellings would live on indefinitely. The set of callers is small: the painter, its header, the layout test and the benchmark, plus whatever else includes these headers, which I still need to check project-wide.

The renames create a few collisions:
- In the tests, the parameterized fixture is itself called BoardLayout. It would clash with the new type, so it becomes BoardLayoutTest, and the INSTANTIATE_TEST_SUITE_P line changes with it.
- The test and benchmark structs declare a member named Puzzle of type TPuzzle. "Puzzle puzzle" is clearer than a member that shares its type's name, so I'll lowercase the member and every access through it.
- ComputeLayout already calls the free function as ::ComputeLayout, so the member of the same name doesn't shadow it. That stays as it is.
- The benchmark does `puzzle.Grid[c][r] += 2` to turn hidden cells into marked or uncovered ones. With a scoped enum that only compiles if an arithmetic operator for CellState exists alongside the enum. I need to confirm that, or the benchmark breaks.

A few things must stay identical. PartsFor's thresholds at 10 and 3 and its margins are untouched; only the struct's name changes, to CellParts. The same holds for the fallback shade, the clue panel rectangles, and the ClueFont pixel computation from HalfCell and logicalDpiY. The switch in ComposeCell must still route both hidden states through the shade-and-inner copy, send Uncovered to the tile, and leave the marked-empty case as the plain board.

For verification, the existing tests should pass unchanged apart from the renamed identifiers:
- the parameterized layout cases, such as the 702 by 405 worked example giving cell size 36;
- the background test that tiles the selected strip row;
- the benchmark on the 34 by 23 board, which still needs to build and run.

I don't need new assertions, since behaviour is meant to be identical. If any pixel comparison shifts, that means the rename accidentally changed a case mapping in the switch, and I'll treat it as a bug.